The item table tests read the live-item count straight from the table's `dwItemNum` field through a private helper instead of asking the library with `ITGetItemNum`, the way callers do. The add and delete paths are being reworked, including how they update that count and how a bad delete is refused. The tests should therefore check the count callers actually see, not a struct field whose layout they should not depend on. The randomised test also prints its statistics on every run. Its thresholds are already asserted, so the output is only noise and should go.

Today the test file has a small helper, `ItemNum`, that returns `table->dwItemNum` directly. It is used in `Table::Sequence` to bound the walk by position, in `Snapshot` to fill the visible count, and in most tests to assert how many items remain after adds, deletes, refused deletes, a refused second `ITInitialize`, and the heap-counting loop. Every count assertion therefore tests the internal field, never the exported query. If `ITGetItemNum` misreported the count, or read it from the wrong object, nothing here would notice. The tests would also break for no reason if the struct layout changed.

This matters now because `ItemAdd` and `ItemDelete` are changing. Add now reads the count into a local and stores `count + 1` at the end. Delete no longer relies on the index creator's `IndexFree` to decide whether an index is in use. It checks `ItemInUse`, which asks whether the slot's packed position is below `dwItemNum` and leads back to the index. Only then does it move the last entry into the gap, store `lastPos` as the new count and call `IndexRelease`. Since the count now decides whether a delete is accepted, the tests should observe it through the public query.

I considered keeping `ItemNum` and just making it forward to `ITGetItemNum`. That would shrink the edit, but it leaves a private name that suggests raw field access and adds a layer that hides what is being tested. Calling `ITGetItemNum` directly everywhere is clearer, and the helper can go.

Several edge cases need the query to behave like the field did. On a freshly created table, which the first test says is zeroed and holds nothing, it must give 0, including before any initialisation. With capacity zero it must stay 0 after the refused delete of index 0. A refused second initialisation must leave it at 1. Storing an item value of 0 must still count as an item. In the randomised test it must equal the reference model's packed size after every step, including after refused deletes. This is the assertion that would catch the new `ItemInUse` guard wrongly letting a stale slot through and decrementing the count. In the heap test the query runs as the loop bound on every iteration, and `GeneralAllocCount` is compared before and after, so it must not touch the general heap. It should be a plain read, but that is worth a look.

The `printf` at the end of `RandomUseMatchesAReferenceModel` reports full adds, emptied tables and refused deletes. The `EXPECT_GT` checks just above it already require more than 100 full adds, more than 5 emptyings and more than 100 refused deletes, so the print adds nothing a failure would not already say. I will drop it. I also need to check whether `<cstdio>` is still needed anywhere in the file once it is gone.

With these changes the tests pin down that the public count matches the length of the sequential walk and that `ITGetItemSequential` at that count reads 0. They also pin down that a deletion gives a count of 3 from 4 with the last item moved into the gap, and that a refused delete leaves the count untouched. All of this is seen through the API callers use, so it stays valid however `ItemAdd` and `ItemDelete` maintain the field inside.